The definition combo box has a right-click menu with "Definition exportieren …" and "Definition importieren …". Today that menu is built on the fly each time it opens and runs in a nested event loop. Nothing outside the menu can see or trigger these two commands, so a test cannot check whether export is available when no definition is chosen. I want the two commands to be lasting parts of the combo box. Export should be greyed out whenever the combo's text is empty, and both should keep working from the right-click menu as they do now.

Right now addDefinitionTransfer sets Qt::CustomContextMenu on the combo and connects customContextMenuRequested to a lambda. The lambda builds a QMenu on the stack, adds the two actions, enables export only when currentText() is non-empty, and calls menu.exec at the mapped position. It then dispatches to exportChosen or importChosen depending on the returned action. The actions live only for that call, so there is nothing lasting to inspect. The modal exec also makes the menu awkward to drive offscreen.

I'll make the two QActions children of the combo box, add them with addActions, and switch the policy to Qt::ActionsContextMenu so Qt builds the menu itself. Each action's triggered signal connects to a lambda on the window that calls the existing helper. I'll keep the window as the context object for those connections, as it is now. The enabled state can no longer be computed when the menu opens, so I'll set it once at setup and again on QComboBox::currentTextChanged. The helper that checks emptiness runs immediately, so an empty combo starts with export disabled. That connection uses exportAction as its context, so it goes away when the action does. An editable combo where the user types also emits currentTextChanged, so typed text enables export too. Whether export should be allowed for a typed name that doesn't exist yet is the same rule as before: non-empty text.

Since the menu is no longer built here, the QMenu include goes and QAction is included instead. exportChosen and importChosen are only called from this file, so I'll move them into the anonymous namespace together with Filter and askForExisting. That means one namespace block instead of two. They need a look elsewhere first: if anything outside this file calls them, it will no longer link. The public entry point stays addDefinitionTransfer.

The test should open the main window with no definition selected and assert that actions().value(0) on cmbTransID is disabled. It relies on the order export first, then import. A further check could be that choosing a definition enables it, and that triggering the import action reaches importChosen.